Several benchmarks run their workload in a forked child process so that memory measurements start from a clean heap. Each one repeats the same hand-written pipe, fork, write, read and wait code. The copies differ slightly: some call wait4 to collect rusage, one calls waitpid. Running a workload in a child and getting back its result, plus resource usage where needed, should be one shared piece that every memory benchmark can use the same way.

In this file, memory() opens a pipe for each iteration and forks. The child sets M_MMAP_THRESHOLD, builds the container, trims the heap and computes resident growth per entry. It writes that double to the pipe and calls _exit with 0 or 1. The parent reads the double and reaps the child with waitpid. It calls SkipWithError if the fork failed, the wait did not return the child, the read was short, or the status was nonzero. A pipe failure gets its own "pipe failed" message. The drop-phases and phase-change benchmarks repeat this logic but use wait4 to get rusage.

I plan to move all of this into a shared bench::inChild helper in a Child header. It takes a callable, runs it in a forked child, and sends the trivially copyable return value back through the pipe. The parent gets an optional-like result holding value and usage. The callers then only check !r, read r->value, and read r->usage where they need peak RSS. This call site only needs r->value. Its lambda returns growth / in.size() as before, and the mallopt and malloc_trim calls stay inside the child. One shared failure path is simpler than keeping three copies of the error handling in step. The cost is that the distinct "pipe failed" message is lost and any failure becomes "the building process failed". I accept that.

The helper has to keep every failure case: fork returning a negative value, a short read, a nonzero exit status, and a wait that does not return the child. It should probably close both pipe ends in every path. A test should confirm that a returned struct arrives intact and that a failing child produces an empty result.